Today every press made while a callback runs is held and carried out afterwards, on any control or menu item. So a click queued before a failure the operator is then shown still acts once the failure is dismissed. Only presses on controls that halt or leave should be held, and only if they still mean what the operator pressed. Every other press should be dropped, with any switch it flipped put back.

Right now the header promises that any press made during a callback is held and replayed later, one per control or menu item, and that it is dropped only if its control or panel is gone, hidden, dimmed or blocked by a modal window. In press(), a halting press is held, and any other press just falls to the end of the function. That treatment of everything else is the fault. A press on an ordinary button, ring or menu item that the operator made while a device exchange or popup was in progress can act after the failure he was told about. I want to hold only presses on controls with ATTR_HALTS or on a panel's exit control, and show that button down while the press waits. When its turn comes it should also be dropped if the control no longer halts or its label text changed since the press, because then it no longer means what was pressed.

Every other press is simply dropped. Switches need care: Qt has already toggled the checked state by the time the press arrives. So in press() I will look up the control with findControl, and if it is a Switch, flip the button back with setChecked. Otherwise it would show a state nothing acted on. Menu presses have no control, so that lookup is skipped for them. The platform-wait paragraph should say that push-button activations there follow these same rules and that menus are dropped too. A test should show that a switch toggled through the accessibility interface during a wait goes nowhere. That press lands a moment after it is made, so the wait has to be longer than the current 0.1 s.